In the axle stress test, an `EXPECT_NEAR` sits in a bare one-line `if` with no braces. Gtest assertions expand to macros that contain their own if/else, so this form can warn or mislead. Wrap the conditional assertion in braces so the test reads clearly and builds without warnings. Test behaviour stays the same.

In the axle stress test, each case sets `pair.wheel->stressAverage`, calls `SolveJointTree` on the hub, and checks whether the wheel's parent became null. Then, only when the case should not break, it checks that the new stress average is near (stress + 4·average)·0.2 within a tolerance. That last check is an unbraced `if` whose body is a gtest macro. Those macros open with their own `if`/`else`, so some compilers give a dangling-else warning. It is also easy to misread, or to break later by adding a second statement.

The fix is to put braces around the body. The condition, expected value and tolerance stay exactly as they are. I don't want to restructure the loop or move the breaking and non-breaking cases into separate tests, since that is a bigger change than needed. Elsewhere in the tests, an over-long range-for header over pairs of from/to points is being wrapped onto two lines, which is the same kind of tidying. No new test is needed, because the assertions stay the same and should pass or fail exactly as before.